The storage benchmark only ever measures loads of the recordings list in the store's own layout, the file the store itself writes. Users may have lists written by other tools, for example indented by two spaces or minified onto one line. The loader's speed and memory may differ quite a lot on those files, and today we cannot tell. The benchmark should also time the loads on the same library laid out those ways, with the file size printed for each. It should also be able to measure just one layout on request.

Today `main` generates the library from the seed and saves it once through `StorageService`. It prints the seed, the recording count, the file size and the core count, then calls `measure(library, cores)` for one and two cores. Inside `measure`, each run times a save against a `dd conv=fsync` copy, fresh-process loads (`--load`, `--load-dom`, `--start`), and in-process loads against QJsonDocument. Every load reads whatever file the last save left, and that is always the store's own layout. The benchmark says nothing about files that other writers produce.

I want an outer loop over layouts around the existing loop over cores. A layout here is the store's own (no relaying), two-space indentation, or minified. The test helper for relaying JSON (`vantrell::test::relaid` with `JsonLayout::twoSpaces()` and `JsonLayout::minified()`) also serves the window benchmark, so I use it here too rather than writing a separate formatter. I add a small `Layout` struct holding the option word, a readable name and an optional `JsonLayout`. An empty optional means the store's own layout. That keeps "is this relaid?" a single test of the optional.

Each `measure` call now has to put the file on disk itself. It saves the library through the store and waits. If the layout is relaid, it reads the file back, relays it and writes it over the original, printing a line if the write fails or comes up short. The main problem is the timed save inside the run loop: it would overwrite the relaid file with the store's layout before the loads that follow. So the save and the `dd` copy run only for the store's own layout, and their summary line prints only then. That is also right on its own terms, since the save's cost depends only on the store, not on other tools' layouts. The initial save moves out of `main`, and the size moves from the opening line into each measure header. The header names the layout and gives that file's size in MB, since relaid files differ in size.

The arguments need care. A child process is recognised by `argc == 3` with a first argument other than `--seed`. Adding `--layout NAME` gives the same argument count, so that check must also exclude `--layout`. Otherwise a parent asked for one layout would treat itself as a loading child. The parent finds `--layout` with `indexOf` and takes the next argument. With no option every layout runs. With a name that matches no layout nothing is measured, which is a quiet result but tolerable for a bench tool. The `layoutAt > 0` guard skips the case where the option is missing.

The fresh-process loads take their folder from the argument and read whatever file is there. So for a relaid layout the children read the relaid file. That is the point, and it needs nothing more from the child side. `bytes` is read after the relaying, so the in-process loads and the QJsonDocument reference also see the relaid text. I include `<optional>` for the struct. I also update the header comment to describe the three layouts and the new option, in the same plain wording the window benchmark uses.

This is a benchmark, so there is nothing to assert. Still, I should check by hand the following. Each layout prints its own header, with clearly different sizes between minified and the two-space layout. The save line appears only under the store's layout. `--layout minified` runs only that block. `--seed N` still works alongside it without being taken for a child call.